Two editor-key tests, the one for merged areas cut by a lower column or row count and the one for an area with a hidden column inside, each end with the same seven-line check. The check runs the step or count without a throw, compares the returned count (-1 for a step), closes the inplace editor if it is visible, pumps until idle and checks the current column and row. Keeping two copies in step is fragile. The wanted outcome is one shared check used by both tests, so that a fix or a tightening applies to both at once. Test behaviour must stay the same.

Both tests loop over cases that carry an Act callable, an expected Count and an expected EndCol and EndRow. After setting up the scene and focusing a cell, each loop body does the same thing. It calls Act inside EXPECT_NO_THROW into Got, which starts at -1. It compares Got with Count and hides the inplace editor if one exists and is visible. Then it calls PumpUntilIdle and checks GetCol and GetRow. The code is word for word the same in both places. The only difference is in the setup before it: the second test hides column 3 and focuses cell (2, 1).

I want a free function in the test file, defined just above the first of these tests, with a short comment saying what Act returns and where the cell should end up. It takes the grid pointer, the callable as a const std::function<int()>&, the count and the end column and row. Passing the parts one by one, not the case struct, lets both tests use it even if their case structs are different types, which they probably are, since each is local to its test. Act has to convert to std::function<int()>. If the case field is a lambda or a std::function already, it does. I should check the field types before I build. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour: a failure in one case does not stop the loop.

Setup stays inside each test, because it differs. Only the shared tail moves. After the change, the cases in both tests should still pass unchanged, since their expected counts and end cells stay as they are. The helper also needs <functional>, which may already come in through gtest or the grid header. I need to check that.